The single-line boxes and the memo each carry their own copy of the editing behaviour: the undo text, telling user edits apart from program writes, Escape as undo, and the emulated overwrite mode. The copies drift apart and can only be tested through Qt widgets. One shared editing model should drive all of them, and its rules should be testable without a widget.

Today TQelMemo and LineEditBox each hold a TUndoBuffer and their own flags (FUndoWhenEsc, FOverwriteMode, FDispatchInsMode, FWindowsUndo). Each also repeats the overwrite-selection logic, including the memo's check that a line break after the caret is never overwritten, and its own CanUndo and SetWindowsUndo. I am moving all of that into an editing model that the widgets privately implement a control interface for. The model gets text, selection and modified state through that interface. LineEditBox takes a policy argument, which defaults to a single-line policy, and the memo gets a memo policy. I prefer this to a common widget base class because QLineEdit and QPlainTextEdit share no usable base, and because the model can then be tested against a fake control.

The undo buffer therefore leaves the inputs layer. This test file's UndoBuffer case has to go, together with its include. Its checks still matter and should be restated against the new model's buffer. An empty text set plainly must read as having no text. An assigned empty copy must report having text but read as empty. Clear must read as empty.